Locating a parameter inside an editor block is slow when a type list is filled, because each parameter's address is checked many times. Make that lookup faster without changing which parameter is found for any address, type or repeat.

In CEditorBlk::locate, once findBlock has given the block and the base address, the loop over the block's parameters rejects candidates early by comparing g.address[0] with base[0], then runs memcmp over loc.adrLen bytes. The parameters of one block share their leading address bytes, so the first byte almost never differs. Nearly every parameter therefore falls through to the full memcmp. The byte that actually tells them apart is the last one.

I'll compute last = loc.adrLen - 1 once, before the loop, and compare g.address[last] with base[last] as the quick filter. The memcmp stays, so the result is the same as before. I want to confirm that AdrLenOf always returns at least 1 here, because a zero length would turn last into an index before the start. A test should locate parameters whose addresses differ only in their final byte, and others that differ only in an earlier byte. Both should resolve to the same parameter and rangeIndex as they do now.